The read-website dialog and the no-Leo warning dialog each carry their own copy of the same sheet setup. Each has its own window-flag choice (a real sheet on macOS, a titled closable dialog elsewhere), its own code to centre the dialog over the main window, and its own show, raise and activate steps. The copies can drift apart. These dialogs should share one definition of how a sheet is flagged, placed and brought to the front, and keep behaving as they do today.

Right now Window_ReadWebsite has an anonymous-namespace SheetFlags that returns Qt::Sheet on macOS. On other platforms it returns Qt::Dialog with the customize, title, system-menu, minimize and close hints. Window_NoLeoWarning has a word-for-word copy. ShowWithin and Present both take the parent's geometry, pass it through olv::CentreOver and olv::ToPixels, and then call show, raise and activateWindow. The only placement difference is that ShowWithin uses setGeometry with the dialog's current width and height, while Present uses move. I want one shared sheet header. It gives the flags, a placement that returns an optional point, and a show-in-front helper. Each caller keeps its own way of applying the point, so ShowWithin still uses setGeometry and Present still uses move.

An optional is the right shape because a dialog with no parent widget currently skips placement entirely. Returning nothing in that case keeps that behaviour. Both files stop needing notice_geometry.h and include the new header instead. Other dialogs with the same pattern probably exist and still need a look. A test should check that a parented sheet is centred over the main window the same way as before, and that a dialog with no parent is shown without being moved. It should also check that the flags match the old per-platform values.